Several test files give their private helpers the same short names. This recording-window test, the recording-to-report test and the live-meter test each define a `Rate` constant; others define `Day1`, `Read` or `Manhattan`. Each file compiles fine alone, but when translation units are merged into one, as in a combined or unity-style build, these identical names in unnamed namespaces clash and the build fails. The tests should build that way too, with every file-local helper name distinct and every test behaving exactly as it does now.

In this test file, a file-local `constexpr double Rate = 48000` sits in an unnamed namespace. `writeRecording` uses it for the noise and hiss generated by `measuretest::MakeNoise`, for the last second driven past full scale (`x.size() - std::size_t(Rate)`), and for the sample rate passed to `WriteRecording`. `SplitRefuseCalibrateAndTakeIntoTheRound` also uses it for the calibrator sine. An unnamed namespace keeps a name out of other translation units, but it does not help once several test sources are compiled as one unit. Then the `Rate` here probably collides with the one in the report test and the one in the live-meter test.

Merging the three into one shared constant is possible, since all are 48000. I would still rather not couple independent tests through a common header over a number each chooses for itself. Wrapping each file in its own named namespace would also work, but that changes more code than needed. The smallest fix is to give each file's constant a name tied to the file, so this one becomes `WindowRate`, alongside `ReportRate` and `LiveRate` elsewhere. The same approach applies to `Day1`, `Read` and `Manhattan` in the other files. The value and type stay the same, so the recordings and their lengths are identical.

The risk is missing a use. A leftover `Rate` would either fail to compile or, in a merged unit, quietly bind to another file's constant. So I still need to search the whole file for any remaining `Rate` beyond the places I know of. No new test is needed. The existing tests should pass unchanged, and the combined build should now compile without redefinition errors.